The UTF-8 conversion shims for MultiByteToWideChar and WideCharToMultiByte reject any negative source length other than -1 with ERROR_INVALID_PARAMETER. Windows does not do this. It treats any negative count as "the string is null-terminated; convert through and including the terminator." Callers ported from Windows sometimes pass other negative values, and today those conversions fail where they succeed on Windows. Both functions should accept any negative source count and behave exactly as they do for -1. The other checks stay as they are: a zero count is still an error, and a negative destination size is still an error.

Right now both functions validate the source length with two separate tests: zero is an error and anything below -1 is an error. Only after that do they compute the effective length, and they do it with an equality check against -1. MultiByteToWideChar uses strlen plus one, and WideCharToMultiByte uses wcslen plus one. So a value like -2 never reaches the length computation. It is rejected up front with ERROR_INVALID_PARAMETER, which is stricter than the platform this code imitates.

The fix has two parts in each function. I drop the "less than -1" test from the validation condition, and I change the length selection from "equals -1" to "is negative." Changing the selection alone is not enough, because the early rejection would still fire. Removing the rejection alone would be worse: a value like -2 would fall through to static_cast<size_t>, turn into an enormous length, and feed straight into Overlap and the conversion. The two edits have to go together. I'll also add a short comment on the MultiByteToWideChar branch explaining that any negative value means the same as -1, since a reader would otherwise expect -1 specifically.

Several things stay as they are. A zero source count still fails. A null source pointer still fails. A negative destination count (cchWideChar in the first function, cbMultiByte in the second) still fails, because only the source side gets the relaxed meaning. A positive destination size with a null buffer still fails. The overlap check now runs with the strlen/wcslen-derived length for every negative input, which is the correct span to check. INT_MIN needs no special handling, because the code only tests its sign and never negates or casts it.

Tests should convert the same null-terminated string with -1, -2 and INT_MIN as the source count in both directions. All three should give identical results, and the returned count should include the terminator. Existing tests that expect -2 to fail need updating. I also want cases confirming that zero and negative destination sizes are still rejected.